The command-line downloader never sets up libcurl's process-wide state on the main thread before other threads start. That set-up is not thread-safe, so it can happen lazily, or race, once the signal watch or fetch threads are running. libcurl should be initialised once at the very start of main and torn down at exit, ahead of everything else.

Right now main builds the InterruptibleWaiter and then the StopSignalWatch, whose comment says it comes first, before any thread starts. Nothing in main calls curl_global_init. The fetch session probably makes its own init/cleanup pair, maybe from a worker thread. curl_global_init is not thread-safe, so the first call should come from main while only one thread exists. libcurl counts init and cleanup calls, so a session's own pair then only bumps that count and never does the real set-up or teardown.

I'll add a small non-copyable RAII type, CurlGlobal, in the anonymous namespace: init in the constructor, cleanup in the destructor. I'll declare it as main's first local, so it is destroyed last, after anything that might still use curl. A plain call at the top of main would miss cleanup on every early return. The watch's comment then changes from "First" to "before any other thread starts". I'm ignoring curl_global_init's return value, which is worth a second look. A test should check that a download still works and that interrupting one still stops it cleanly.